In `Session::previewOffsetFor`, each input channel's peak is computed once to find the loudest channel. When the probe channel is not the loudest, its peak is computed a second time to decide whether it carries usable sound. This runs on the render thread, so that channel is scanned twice in the same block for no benefit. The preview offset logic should read each input channel once per call and place blocks exactly as it does now. That means the same channel choice, the same fallback when the probe channel is silent or null, and the same refusal to place silence.

Today `loudestChannel` walks every non-null input and calls `placement::loudestOf` on each one. It returns the index of the loudest, taking the first on a tie, or -1 if that peak is below `placement::usable`. After that, `previewOffsetFor` clamps `probeChannel` to `numInputs - 1`. If that channel is null or its `loudestOf` is below usable, it falls back to the loudest channel. So on the render thread the probe channel is scanned twice per block. That is wasted work proportional to `numSamples`.

My fix is to have `loudestChannel` report the preferred channel's usability during the same loop. I'll pass in the clamped probe index and return a small struct with the channel and a flag for whether the preferred one is usable. A separate helper, or caching peaks into an array, would also avoid the rescan. But an array needs storage on the render thread, and the loop already visits every channel, so the flag costs nothing extra. The clamp has to move above the call so the index is known in advance. The early `return none` when no channel is usable stays as it is.

Edge cases need care. A null preferred channel is skipped by the loop, so its flag stays false and the code falls back to `channel`, as before. The comparison keeps the `peak >= usable` form, so a NaN peak is still unusable. If the clamped probe index is negative, which only happens when `numInputs` is 0, no loop iteration matches and the -1 path returns first. Tests should pin four things: the probe channel is chosen when it is usable even if quieter than another channel; the fallback to the loudest happens when the probe is silent or null; `none` is returned when all channels are silent; and ties still resolve to the first channel.